The test helper that runs a whole conversion only accepts extra option text for the input and output. Tests that need structured settings, such as crop bands, input start time, codecs or disabled audio, cannot use it. Instead they drive the transcoder by hand, repeating setup and teardown and losing the helper's library loading and progress capture. The helper should also accept complete option records.

Today Convert loads the converter libraries and attaches a ProgressRecorder to a TTranscoder. It then builds a TInputOptions and a TOutputOptions, fills only ExtOptions from the two strings, and calls AddInput, AddOutput and the rest. Because the records are built inside the helper, a caller with real fields set, like CropTop, StartTime, VideoCodec or DisableAudio, has no way in. So tests such as CropBandsWithoutSizeShrinkTheFrame create a TTranscoder themselves and call AddInput, AddOutput, Transcode and CloseFiles directly. That skips the library loading and the recorder.

I'll add an overload of Convert that takes const TInputOptions& and const TOutputOptions& and move the body into it. The string version then just fills ExtOptions and forwards, so its existing callers keep the same behaviour. This means the header must include the task options header. The manual tests then become a single Convert call, passing {} for a default input record, and asserting result.success with result.error in the message. Each migrated test still has to pin down the same output facts as before: frame size, start timing and audio codec.